The media player and rich-text controls are built by their own hand-written factories, outside the table of built-in controls. Those factories ignore any scheduler set with SetControlScheduler. Both controls should be registered and created like EffectBox, AniGif and DoExe, so they run on the chosen scheduler.

This file holds the shared scheduler plumbing: DefaultControlScheduler, SetControlScheduler and ControlSchedulerOverride. It also holds CreateMPlayerCtrl and CreateRtfTextCtrl. Those two call the one-argument constructors, then MoveWindow and setVisible. They never pass ControlSchedulerOverride(), so a scheduler swapped in for tests or hosts does not reach them. The built-in registration file already has a template that constructs any control with the override scheduler. The simplest fix is to add MPlayerCtrl and RtfTextCtrl to that builtin table and delete the two factories here. Keeping them as thin wrappers would only duplicate the template. This file then no longer needs the MPlayerCtrl or RtfTextCtrl headers.

The declarations in MediaControls.h probably need removing as well, and any other callers still need a look. The existing RtfTextCtrl and MPlayerCtrl tests call these factories directly. They should instead create the control through the built-in registration by class id. A test should pin down that a control created that way is the expected type at the requested rect, and that its ClassId matches. It should also check that the RtfText control still cuts text into screenfuls at the control's size.